The `pieces` command's warnings disagree with the rest of the tool. Its text and JSON output only list track-shape problems, and they always assume the ride is not a continuous circuit. So an open track on a ride set to run as a continuous circuit goes unwarned, and nothing is said about what the design's game would not offer or build. The scan report and the Track panel already show this. `pieces` should give the same warnings for the game the design belongs to. In JSON, `complete` should be null, not true or false, when there is no yes/no answer for whether the track closes.

Today `PiecesTable` and `PiecesJson` take only the record. They read the track list, walk it, and build warnings from `TrackProblems(list, walk, false)`. The hard-coded `false` is the continuous-circuit flag. The Track panel used to work that out from the operating-mode byte. The command never did, so it can miss a warning the panel gives. The report's warnings column comes from `rules::DesignWarnings` for a chosen game version, so the CLI is a third, narrower source of truth. JSON's `complete` is written straight from `walk.complete`, a plain bool. The report's digest can instead say "-", meaning no answer.

I will route the command through the shared rules. `rules::DesignWarnings` needs the game version. The parsed input probably already carries one as `input.version`, and I need to check how it is chosen. It should match the version the report picks through `DesignGameVersion`. If it does not, the two outputs will still differ for designs whose checksum is ambiguous. Both pieces functions gain a `GameVersion` parameter, and `RunPiecesCommand` passes it in. I will use the overload that takes the list and walk already built. Both functions need them anyway for the table and JSON, so re-reading the record inside the rules would be wasted work. The report now does the same for speed. I do not want to patch `TrackProblems` to read the operating mode myself. That would keep a separate warning list alive beside the rules, which is the drift I am trying to end.

For `complete`, I will compute `DigestTrack(list, walk)` and emit null when its `complete` is "-". Otherwise I emit the walk's bool. Keying off the digest keeps JSON consistent with the report's Complete column and does not invent a second rule for "no answer".

Anything else that calls `PiecesTable` or `PiecesJson` needs the new argument, and that still needs a search. Tests should check three things. An open track in continuous-circuit mode now warns in both text and JSON. The JSON `warnings` array equals what `DesignWarnings` gives for the same record and version. And `complete` is null exactly when the digest says "-". I also need to check that the old `TrackProblems` and chain-lift cases are still covered wherever the rules are tested.